The pg layer formats UUIDs with its own hand-written hex loop. The backend and blob storage code do the same thing separately, so one job is spelled several ways. I want one shared definition of a UUID and its text form that all of these places use. The pg layer also needs a way to send a list of strings to the server as a single text-array parameter value.

Right now uuid_to_string walks the 16 bytes with a local kHex table and puts a '-' before bytes 4, 6, 8 and 10. That is the same 36-character lowercase form that uuid_text produces. The Uuid type and uuid_text are moving out of the backend header into a common uuid header, so the cleanest fix is to have uuid_to_string forward to uuid_text. I would rather not copy the loop a third time. The connection test compares a ::text read of the uuid column with uuid_to_string(id), so the output must stay exactly the same, and that comparison already pins it. The blob layout code moves to random_uuid_v4 and hex_lower at the same time. This file probably needs the common uuid header included, which I still need to check.

For lists of strings I'm adding text_array_literal. It builds a PostgreSQL array literal with every element in double quotes and a backslash before any '"' or '\\'. Quoting every element handles empty strings, commas, braces, spaces and the word NULL without any special cases. An empty vector gives "{}". Tests should round-trip embedded quotes, backslashes, commas, an empty string and the literal NULL through $1::text[].